The video page in the service menu has up, down, delete and add buttons on its playlist rows, and today no test checks what each of them actually sends. A button could send a neighbouring row's file, a file from a list left over by an earlier edit, the same request twice, or a request without the user origin, and nothing would catch it. File names with spaces, or with a prefix before the first entry, make this easy to get wrong. I want a test per button type proving that a tap sends exactly that row's file name, once, as a user action.

ServicePagesTest already has videoPage, which covers the picture seconds and similar values and checks that a single request carries the expected value. It does not touch the per-row buttons in the start list, the end list or the USB list. Those buttons send string commands such as SV_VIDEO_PLAYLIST_START_MOVE_UP or SV_VIDEO_PLAYLIST_END_ADD, and the argument has to be the file name of the row the button sits in. The failures I expect here are quiet ones: an index off by one, the wrong row's filename property, or a stale model. So I want a data-driven test rather than one more long sequential case.

The data table takes the container name, the delegate's object name, the button's object name, the command id and the expected file. I cover up and down in both lists, delete in the end list, and add from the USB list into the end list. I pick the rows carefully. An up on the last start row and a down on the first row stay inside the list, so the buttons should be enabled. The expected names include a space ("c d.webm", "f g.png", "new b.webm"). The start list's text begins with "vyr_a.webm", so the first entry carries a prefix. I point the up and down cases at rows other than that first one, so the odd entry is only parsed and never sent. The USB entry is given to the sim as "new\x20b.webm", so that also checks that the escape comes through as a real space.

Each row writes both playlists and the USB listing fresh before it selects page 2, because earlier rows or tests may have left the lists edited. The test then waits with QTRY_VERIFY until the target row shows the expected filename, and until the start and end lists are both fully populated. Without that wait the tap might land on a delegate that is still being rebuilt. Only after that do I clear the journal and tap, so that nothing sent during setup is counted.

To check the result, I wait through sim_journal_wait for the first IPC_CMD_SET_STRING with that id, then give it a short extra pause so that a duplicate send would also show up. After that I require exactly one request, with the value equal to the file and the origin equal to ORIGIN_USER. Counting the requests is what makes the "once" part mean something. Checking the origin makes sure centrald would treat the tap as a user action.

The slot pair videoRowsSendTheirFile_data and videoRowsSendTheirFile has to be declared next to videoPage. The test depends on object names like playstart-N, playend-N, usbfile-N, upImage, downImage, endImage and deleteImage, and on a filename property on each delegate. Those probably exist already, but I still need to confirm them in the QML. If a name is missing, the visualChild lookup fails clearly instead of passing by accident.